On a TV remote or keyboard, Page Up, Page Down, Home and End do nothing useful in long vertical lists. The arrow keys already move focus when no control takes them, but the page keys reach the window root and are dropped. Users scrolling a long list of channels or settings have to press Down many times. These keys should jump a page of rows up or down, or to the first or last row, in the vertical list around the focused item. The new row should get focus and be scrolled into view. Keys typed into text editors must stay untouched.

Today the key filter in TvFocus::eventFilter watches key presses that arrive at a window's content item or at a popup item. If the key is an arrow with no modifiers except the keypad one, and the focused item is not a text editor, it calls moveFocus with the arrow's direction. Any other key that gets that far is ignored. So a page key that no control or list used just dies at the root. A ListView with keyNavigationEnabled probably does not handle PageUp and PageDown itself, so nothing moves.

I want the same fallback for PageUp, PageDown, Home and End. I'll add an isListKey predicate next to isArrow and widen the condition to accept either kind of key. The modifier rule, the window check against installed_ and the root/popup check stay as they are. Inside, I keep the text-editor guard, then send arrows to moveFocus and list keys to a new moveInList that takes the focused item. Spatial moveFocus is the wrong tool for this. It steps one neighbour at a time and knows nothing about list indices or rows that are not yet created. Paging has to work on the view's model index.

moveInList walks up the parents from the focused item to the nearest QQuickListView that has keyNavigationEnabled and vertical orientation. A focused item inside a horizontal row skips that row and reaches the vertical list around it, which is the list the user means to page. If no such list is found I return false, so the key goes on as before. If count is zero I return true and consume the key, since there is nothing to move to. currentIndex can be -1, so I clamp the start to 0.

Home goes to index 0 and End to count−1. For the page keys I work out the row pitch from the current item's height plus spacing, falling back to 1 if there is no item or its height is zero. The visible span is the view height minus topMargin and bottomMargin. A page is that span divided by the pitch, minus one row kept for context, and never less than 1. The target is clamped into [0, count−1]. This assumes rows of roughly equal height. That is fine for the lists in question, and an uneven page is harmless.

Order matters. I call positionViewAtIndex with mode Contain (4) first, so the delegate at the target is created. Then I set currentIndex, read currentItem, force focus onto it if the view did not pass focus on, and call scrollIntoView to deal with any outer Flickable. moveInList needs a declaration in the header next to moveFocusFrom. I'm adding the algorithm include for std::max and std::clamp.

Tests should check that PageDown from row 0 lands on the expected page-minus-one index and takes focus, and that PageUp near the top stops at 0. Home and End should hit the ends. An empty list should swallow the key without a crash. A row focused inside a horizontal inner list should page the outer vertical list. Page keys should do nothing in a text field, nothing with Shift or Ctrl held, and nothing when no vertical keyboard-navigable list is around the focus.